Scanning an address range is slow, because every address gets the full identity read. `scan` should have a `--quick` option that makes short tries first. Separately, `write` should have a `--force-product` option so the user can write a file to a panel when the product check would otherwise stand in the way.

Today CliRequest has no field for either wish. The parser only knows `--first`, `--last` and `--json` for scan, and it has no forcing option for write. I am adding two booleans, Quick and ForceProduct, both defaulting to false. I am placing each next to the fields of its own command so the struct stays grouped by command. The parser sets them only when the command is "scan" or "write" respectively, and the usage strings need to list them too.

Keeping the fields as plain flags lets the parser stay a dumb translator. The command code decides what they mean. Quick probably maps to a ScanPace passed to ScanWithProgress. ForceProduct's exact effect on the write path still needs a look, since I haven't traced where a product mismatch refuses the write. Tests should pin down that each flag parses only under its own command. They should also check that omitting a flag leaves it false, and that a flag given to another command is rejected.